The game can only be played from the keyboard today. Players with a gamepad or controller plugged in get no response from it. We want gamepads to control the game alongside the keyboard, including pads already connected when the game starts. A machine where gamepad support cannot start should still run and play with the keyboard, with only a short note printed about missing gamepads.

Right now main initialises SDL and the display, builds the Canvas, the game and the GameRun. Each frame it calls pumpEvents(keys), which only knows about keyboard state, so controller events are never asked for or acted on. I add an SDL_InitSubSystem call for SDL_INIT_GAMECONTROLLER. If it fails I only print the SDL error to stderr and carry on, and I do not return 1 the way the earlier init failures do, because the keyboard alone must still play. The pad logic lives in a router object built next to GameRun from the game pointer. pumpEvents takes it as an extra argument, with nullptr in the new middle slot, whose use still needs a look in pumpEvents' signature. The pumping loop stays in one place and does not grow a second event loop.

I do not walk the joystick list at startup. SDL reports pads that are already connected as device-added events when events are first pumped, so the router handles hot-plug and startup the same way. The router has to cope with the subsystem being absent. On exit, closeAll runs after the game is deleted and before display.close and SDL_Quit, so the controller handles are released while SDL is still up and a leak checker sees a clean exit. A test should cover plugging a pad in and pulling it out mid-game, running with no pads at all, and exit releasing every opened controller.